Several places in the codebase write files "atomically" with their own hand-rolled code: the Safari extension list save and the archive dictionary writer each create a temporary file, write it, sync it and rename it into place. The copies have drifted. For example, one clears a stale temporary file and refuses to follow links, while the other truncates whatever it finds. Saving the extension list should use the same atomic-replace behaviour as the rest of the project, so there is one implementation to maintain and to reason about when a save fails partway.

Today `SafariExtensionList::save` serializes the plist into a raw buffer and hands it to a file-local `replaceFile`. That helper names a temporary file `path + ".tmp." + pid` and unlinks any stale one from an earlier crash. It opens the temporary file with `O_EXCL | O_NOFOLLOW`, loops over `write` while retrying on `EINTR`, then calls `fsync`, `close` and `rename`. On failure it unlinks the temporary file and returns a `Status`; on success it syncs the parent directory. The archive code has its own near-copy, `writeFileAtomically`, with different open flags, no stale-file cleanup and no `Status` error detail. The project already has a shared atomic-file helper that another file includes, and I want it under `platform/`.

The plan is to delete the local helper and call `atomicfile::replaceFile(path_, bytes, root_->mode)` instead. The shared call takes a `std::vector<std::uint8_t>`, so I copy the plist buffer into a vector. That costs an extra copy, but these files are small. The original buffer is still released afterwards with `plist_to_bin_free` or the XML counterpart, exactly as now. The directory creation before the write and the preserved `root_->mode` stay the same. The archive writer moves to the same call with mode 0600 and maps the result through `isOk()`, and the other includer switches to the `platform/AtomicFile.h` path. I keep one implementation rather than keeping the better local copy and porting the archive code onto it, because a third copy would simply drift again.

I still need to confirm that the shared helper matches what this file relied on. That means clearing a stale temporary file, not writing through a pre-existing entry at the temporary name, retrying on `EINTR`, leaving the target untouched and removing the temporary file on any failure, and syncing the directory. Tests should check several things. A save replaces the contents and keeps the mode. A leftover temporary file from a crash does not block the next save. A failed write leaves the old file intact and no temporary file behind.